The stroke scene's legend gives the stroke's angle in one frame only, so on a sloped ground a reader can't tell whether a stroke is vertical. The legend should give the angle both in the ground's frame and measured from the vertical, which on a slope differ by the slope. That way a vertical stroke reads as 0 deg from the vertical whatever the slope.

The stroke scene takes the inputs (with slope), a current and an angle. The layout turns it into a Picture of labels. The angle is given in the ground's frame, so on a 20 degree slope a vertical stroke is 110, and nothing in the picture says that is vertical. The integration already has the notion of vertical incidence through egm::verticalIncidence(slope). So the legend should carry two lines: "angle X deg (ground's frame)" and, indented under it, " = Y deg from the vertical", where Y is 90 plus the slope less the ground angle. A second picture or a rotated drawing would hide the frame question rather than state it.

The test should check the exact label texts across cases: flat ground at 90 gives 0; slope 20 at 110 gives 0; slope 20 at 95 gives 15; slope -15 at 105 gives -30. Those cover both slope signs and a negative result, and the negative value should print as "-30", not as a wrapped or absolute angle. When the stroke is vertical, the scene's geometry.theta should match verticalIncidence(slope) to 1e-15, so the legend and the integration agree on what vertical means. The layout code has to produce the two labels with integer-looking formatting, which I still need to check against how other legend labels format numbers.